When a dialog script drives the program, every dialog box gets a scripted answer, so a test cannot let one particular box appear for real and be operated by hand or by a UI driver. A script should be able to mark one box as "show this one for real." That box's outcome should still appear in the transcript.

Right now TFileScriptedDialogs::AskUser reads the next script line, maps it to a button through ButtonOfWord and AskAnswer, and records the kind, buttons, answer and text. InputName treats a line starting with '=' as a typed name and anything else as a cancel. Nothing ever reaches a real box, so a test that wants to exercise the actual dialog has no way in. I'll let the script line "*" mean "show this box for real" and add a non-owned Real pointer to the class. In RunProgram, when a script is loaded, I set Real to the TQtUserDialogs instance. I'm not making the script fall back to real boxes when it runs out of lines, because that would silently hide script mistakes. A "*" line is explicit.

When Real is null, "*" should behave as before. In AskUser it goes to AskAnswer like any other line. In InputName it counts as a cancel, since it doesn't start with '='. The real outcome has to be recorded in the same shape as a scripted one. For InputName that means recording the value only when typed is true, and an empty field otherwise. Tests should check that "*" with Real set calls the real box and records what it returned, and that "*" without Real falls back to the old behaviour. The other dialog methods, BrowseFolder and SaveFileName, probably need the same treatment later.